Two of the album's background scenes need touching up. On the farm, the hay bale is a plain yellow rounded box and reads as a block, not as hay. On the sea bed, the pink and orange starfish are filled and outlined exactly like stickers, so a child could take them for something to collect. The hay bale should look like straw, and the sea bed should get a decoration that cannot be confused with a sticker.

Right now `Farm` draws the bale as one `RoundedBox(512, 312, 80, 52, 10)`, filled with SUN and outlined in INK, with nothing inside it. `Sea` loops over two positions, x 420 in pink and x 470 in orange, and draws a six-point `Star` at y 540 for each. Each star gets `FillAndOutline` with a 3-wide ink line. That is the same filled-and-outlined treatment the stickers get, and the star outline itself is a sticker cue. Recolouring the stars would not fix it, so I am replacing the shape.

For the bale I add three horizontal orange strokes, width 2, at y 326, 338 and 350. Each runs from x 520 to 584, which keeps it inside the box's 512 to 592 span and clear of the outline. For the sea bed I draw branching coral from strokes instead of a filled shape. Each coral is a trunk from y 566 up to 516, a left branch ending at x−20 and a right branch ending at x+18. I stroke the same path twice: once in INK at width 15, then in the coral colour at width 9. That leaves roughly a 3-pixel ink edge, which matches the outline weight used elsewhere. I move the orange coral to x 480 so the two corals have more room between their branches.

Some things still need checking. Both functions need a cairo `context` in scope. The branch tips only look rounded if `StrokePath` uses round caps and joins; otherwise I have to set them. `StrokePath` must also clear the path, so the next daisies don't inherit the coral. A golden-image test of both scenes should pin all of this down.